When a read or a monitor request cannot be sent, gwcli prints the transaction's generic headline, "Transmitting the parameter to the Gateway unit failed.", and that says nothing about which operation failed. The headline should instead name the operation, such as "Data read failure" or the alarm list or time read failure, with the detail lines below it unchanged. In addition, while a reply is slow to come, a user at a terminal sees nothing. The progress line should say which unit is being waited on, how long the wait can last at most, and that Ctrl-C stops it.

Today CConsoleHost::ShowMessageBoxWithDetail prints whatever text the core hands it. When a send fails, that text is message 11, the transaction's transmit failure, whether the operation was a time read, a monitor poll or an alarm list read. Only the command knows what it was doing, so I let each command give the host its operation's text before the operation starts. The host keeps it as a string_view, and it is safe not to copy because the texts are static MsgText entries. The host then swaps it in only when the incoming text equals MsgText[MSG_SEND_FAILED]. I keep AnswerAfterPrint given the original text so answering behaves the same as before. The alternative, teaching the core which operation owns a request, would drag CLI wording into the link layer.

For slow replies, the host gets a ShowLongWait that writes a line through CTerminalProgress. It names the slave in hex and gives the limit in seconds with one decimal, and a null wait clears the line. The runner wires this through a std::function on SCliArguments, and only on a terminal and never with --json, so JSON output stays clean. CInterruptibleQuestions needs to pass a grace period through to CInterruptFlag. That means Ctrl-C during such a wait probably gets some leeway, and I default it to zero so existing callers keep their behaviour.

The device-gone test needs new expected headlines. "Nothing GW Unit" applies while the search is still running, and "Data read failure" applies once the read is under way. The test should also cover more points where the device is pulled.